A song can say which instrument it is written for, for example {instrument: Ukulele}, but printing ignores that. Its diagrams follow whatever instrument the settings name, so a ukulele song printed with guitar settings gets six-string guitar shapes. Directives aimed at one instrument, such as {c-ukulele: ...}, also cannot tell the ukulele from the guitar. A song that names its instrument should print that instrument's diagrams from its own dictionary, show that instrument's directives, and sound it when played. An instrument chosen explicitly for the run (melvano-cli --instrument) should still take precedence over what the song says.

Today the instrument comes only from PrintOptions.Instrument, which is filled from settings or the command line. Nothing reads an {instrument: ...} directive. The instrument-specific directive check in SongLayout::AddDirective and in the sheet reader passes only ctx_.Options.Piano() to InstrumentMatches. That check can only tell piano from everything else, so a ukulele selector and a guitar selector probably look alike to it. The instrument's dictionary also sits on PrintContext.InstrumentDictionary for the run as a whole, not per song.

I want the song's choice applied per song, without changing the run's options. So I'll give PrintContext a way to produce a copy for one song. It reads the directive through a small SongInstrument helper next to SongCapo, looks the name up with FindInstrument, and sets Options.Instrument to "Piano" or to the fretted instrument's name. It returns the context untouched when the run chose an instrument, when the song names none, or when the name is unknown. The dictionary is a problem: the context has no idea how to load another instrument's fingerings. Rather than pull file loading into print code, I'll add a DictionaryOf callback that the caller fills in. If it is missing, the song just gets no dictionary. To know whether the run chose, PrintOptions needs an InstrumentChosen flag. That flag is what makes --instrument win, since the options alone can't tell a default of "Guitar" from an explicit one.

For directives I'll pass a name instead of a bool. An InstrumentName() on PrintOptions returns "piano", the fretted instrument's own name, or "guitar". InstrumentMatches then needs a string parameter, so its definition needs a look.

The per-song context has to reach every place that reads the instrument. SongLayout stores ctx_ as a reference, so it has to become a value built from context.ForSong(song), and lines_ has to be built from that member. ctx_ is declared before lines_, so the order holds. ReadOneSheet likewise wraps its reader. The single-diagram drawing path gains an optional Song so the song's own instrument defs and instrument apply. PlayDiagram should sound piano or guitar according to the decision's source rather than the program-wide setting. In the play command, the MIDI instrument has to be chosen after applying the song's instrument. There, --piano marks the choice. Whether InstrumentOption also sets InstrumentChosen for other instruments still needs checking.

The test should pin down both sides. It loads a song naming Ukulele with a four-string dictionary, plus ukulele and guitar comments. With Guitar or Piano settings not chosen, the one decided diagram must come from the dictionary with four strings, DictionaryOf must be asked, and only the ukulele note may print. With Guitar chosen, the shape must be computed with six strings and only the guitar note shows. With Piano chosen, the source must be Piano, neither note prints, and DictionaryOf must never be called. I'll also add a ukulele row to the existing directive test, so a ukulele setting shows the ukulele note and hides the guitar and keys notes.